Several new pieces of main-window text are missing from the language-loading path. These are the stopped-but-kept outcome marks, the end-of-run summary messages, and the hint shown when the job list is empty. As things stand they cannot be translated, and a change of interface language leaves them stale. They should come from the language file like every other string, and the empty-list hint should refresh at once when the language changes.

LoadLanguageTexts currently assigns each frmMain string one at a time through text(key), for example msgOutcomeStoppedKept and StringOutcomeNotReached. The window now has more members that other code depends on. The run view builds marks from StringOutcomeStoppedKept and StringOutcomeStoppedKeptAt using arg(). The msgSummary* strings feed the run summary. StringListHint is for the overlay on the file list. None of these get filled here yet, so they would stay empty. Rather than writing eight more near-identical lines, I loop over pointer-to-member and key pairs and assign *member = text(key). After the loop I push StringListHint into emptyListHint_, so an already visible hint follows the language switch.

I need to check two things. First, emptyListHint_ has to be constructed before LoadLanguageTexts first runs; it is created in ConnectJobListHandlers, so the call order needs a look. Second, every language file must carry the new keys. The vocabulary test's expected frmMain set gains all eight keys, which pins down that each shipped language provides them.